Some of the transform test files carry decorative section banners, such as the "// ---- Haar, integers ----" style dividers, plus a few stray comments and doubled blank lines. The wavelet tests group Haar integer, Haar floating-point and two-filter checks under these banners, and the DCT tests have a similar one for the 16-bit forms. They add visual noise and don't match the style of the rest of the test code. Please strip this clutter so the files read uniformly. Test behaviour must stay exactly as it is.

The wavelet test file splits its content with dashed banner comments. One sits above check_haar_int, one above check_haar_float, and one above the Config struct used by the two-filter transform tests. There is also a comment inside check_haar_int just before the sp::expect_checks calls that describes the check order: pointers first, then the length, and nothing written. The code already says this through the sp::expect_checks(FwdSfs) and sp::expect_checks(Inv) calls and the tiny in/out arrays that follow. The function and TEST names already carry the grouping, so the banners add nothing.

I'll delete the three banners and the check-order comment. Each banner comes with a blank line next to it, and I'll drop those blanks too, so a single blank line stays between the TEST lines and the next template. The DCT test file gets the same cleanup. It has a "16-bit forms" banner above check_short and a doubled blank line after the directions specializations. Other test files may carry similar banners and probably need a look for consistency, but I won't assume they do.

I'm not reshaping the file further, for example by splitting it into separate files per group. That would be a much bigger change than the clutter warrants. Nothing executable is touched, so the templates, their instantiations and every assertion stay as they are. Beyond checking that the files still compile and the existing suite passes unchanged, there's nothing new to test.